Looking up an unpacker or packer currently overwrites the run's configuration: the configured program name is replaced by the resolved path, and the lookup status is stored on the table entry. The configuration should be read-only for the whole run. Each program should still be looked up once and a missing one reported once, but the results need to be kept apart from the settings. That way the configured names stay intact for messages and for any later reuse.

Today `UnpackerUsable` and `LookUpPacker` take a mutable `ArchiveType&`, write `status` on it and pass `unpacker.program` as the output of `FindProgram`. So after the first lookup `program` holds a path and no longer the configured name. That is why `PrepareArchive` hands back a non-const `ArchiveType*` and `FindArchiveType` needs a mutable vector. The lookup results are moving into `run.programs`, keyed by the entry's `line` (such as "UNARC=ZIP"), and the settings become const everywhere. In this file that means `PrepareArchive` returns `const ArchiveType*` and its local pointer becomes const. `UnusableUnpackerResult` can no longer read `unpacker.status`, so it takes the `Run` and asks `LookedUp(run, unpacker.line)` whether the CRC test failed.

Keying by `line` rather than by extension keeps UNARC= and ARC= entries for the same type apart. The header declaration and the caller in the conversion code have to change with this. So does `TakeUp`, which now takes the resolved path from the lookup. A test should pin down two things. A CRC-failed unpacker still yields `unpackerCrcFailed` and a missing one yields `unpackerMissing`. And `unpacker.program` keeps its configured value after the lookup.